In exact-inverse mode, an EMF typed exactly as the program prints a range bound can still be refused. The printed bound is rounded, so the typed value falls just outside the exact limit. An EMF should be judged at the precision it was written with, within half its last digit.

At the point of the range check I only have the EMF as a double, not the text the user typed. The closest recoverable form is the shortest round-trip decimal, which std::to_chars gives in scientific form as d.ddde±XX. The last digit's unit is 10 to the power of the exponent minus the number of decimals between the '.' and the 'e', and half of that is the tolerance. I put this in the numbers namespace as a function next to dopisz, because it is a property of decimal printing rather than of thermocouples. The temperature code then converts the result to µV and widens the domain by it, through the new luz parameter of skompensowana, before clamping with przytnij. The same function probably also needs a declaration in the header, plus includes for charconv, array and string_view.

The edge cases are these. Zero and non-finite values return 0, so they get no tolerance. A leading minus sign does not disturb the find calls. from_chars rejects a leading '+', so I skip it, while a '-' exponent parses normally. A value with no '.' counts as 0 decimals, and trailing zeros are lost. This means 1.50 behaves like 1.5, and 100000 (printed as 1e+05) gets a tolerance of 50000. Tests should pin 1.234 to 0.0005, 1e+05 to 50000, a negative value and a negative exponent, and 0 and NaN to 0.